The calib program's test suite mixes failure-path scenarios (no driver installed, injected creation faults) with the checks of what a person sees when calibrating normally. Similar fault-driven cases sit in the Settings and Loader suites. The calib suite should be trimmed to its normal behaviour: the no-driver error and the creation-failure start-up cases come out, consistent with how the neighbouring suites are being trimmed.

Today the calib tests include two error-path cases. NoDriverShowsTheErrorAndEnds starts the program on a bare Device, waits for the "Error" window, checks its text and that no NRVCALIBA window is behind it, then answers with ENTER or ESC and expects exit 0. ACreationFailureEndsStartUpCleanly uses `cedev fault set` on window.create, event.create, thread.create and gdi.surface. For each fault it expects exit 0, "no windows" and no 0xF2808 request. The Settings suite is losing its failed-read and failed-write rows and the write_fault column. The Loader suite is losing FailuresOfLoad and its fault helper. So I am probably narrowing every behaviour suite to the normal paths at once, and the calib file should follow. Whether these scenarios are covered somewhere else still needs a look. I should not assume they are.

I am deleting both tests whole rather than keeping the no-driver one, because it is part of the same error-path group. The remaining tests (second start brings the first to the front, OK-then-click across panels) stay as they are. I need to check that nothing left in this file still relies on helpers only those two tests used, such as driver_requests with 0xF2808 or run_command. If they become unused, I should drop them too so the build stays clean.